Editing a code in the general concepts grid causes three problems. First, retyping a stored concept's code, even to change only its letter case, resets that service's withholding, VAT and periodicity flags, as if the row had just been created. Second, a stored code can be changed with no warning, even when clients or incidents still hold it. Third, blanks typed around a code are kept. Editing a code should only correct that code. The user should be asked to confirm before changing a code that others hold. Codes should be stored without surrounding blanks, the same way the clients window assigns them.

At present, `ModeloConceptosGen` keeps a read-only cursor on the concepts table. It opens that cursor lazily in `ExisteCodigo` and seeks it with "=" on the firm 0 and the typed code. The seek cannot tell whether the match is the row being edited. So if the collation treats two spellings as equal, a change such as "iva" to "IVA" on a stored row is refused as a duplicate. That protection comes only from the comparison in `CodigoRepetido` and `setData`, and that comparison does nothing when the text differs in case. In `setData`, every write to the code column also overwrites `AplicaRetencion` and `AplicaIva` with "Sí" and `Periodicidad` with a blank. The column indices from `ColumnaDe` are never checked. That default makes sense for a fresh line, but on a stored row it silently turns the service into something else.

I plan to drop the cursor and its open and close helpers. In their place, `ExisteCodigo` will take the row and call a data-layer check that is given the code and that row's `NumReg`, so the row's own record is left out. A query can exclude a record and a keyed seek cannot. The call stays inside `RutinasGen::ConReintento`, and the rule that an unreadable catalogue means "exists" stays too, so a read failure still blocks the change. I also no longer need to manage cursor state across the model's lifetime.

The code is trimmed once and early. In `setData`, the trim applies only when the column is the concept column, because descriptions and amounts keep their text as typed. `CodigoRepetido` trims in the same way, so the editor's check and the commit agree. The early "nothing changed" test then compares trimmed text. Retyping a code with only extra blanks is therefore a no-op, and a blank-only code on the new-row line is treated as empty.

I will add a confirmation step for stored rows. If `NumReg` is 0 (a new row), or the concept column is missing, there is nothing to protect. If the old code, trimmed, equals the new one under `SpanishText::equal`, clients still match it and I do not prompt. Otherwise I read which clients or incidents hold the old code, under the same retry wrapper, and refuse if that read fails. I ask with a yes/no prompt only when someone actually holds it. The data-layer helpers for that lookup and for the question's text belong with `ClientesSinConcepto`. That function is already being reorganised around a folded-code map of codes that disappear, so the "who holds this code" logic probably shares ground there.

The flag defaults now apply only when `f.numreg == 0`, each only if the user has not already edited that column, and only if the column exists. A new line where the user set IVA before typing the code keeps that choice. A stored row keeps whatever it had. I still need to check whether the save path actually updates the clients' stored codes when the user confirms, or only warns. The question's wording must not promise more than the save does.

Tests should pin down several cases. A case-only change of a stored code is accepted without a duplicate error, and its flags stay unchanged. A change to another row's code is refused with "El concepto ya existe.". Surrounding blanks are stripped before saving. Changing a code that a client holds asks the question, and answering no leaves the cell as it was. A new row still gets "Sí", "Sí" and a blank, unless those columns were edited first. The shared test fixture is moving into its own header so these cases can live beside the existing grid tests.